Several widget object names are spelled inconsistently: the day combo box is "cboDate" next to "cboMonth" and "cboYear", the back button is "cmdback", and the co-brand label is "lblCobrand". Scripts and tests look widgets up by these names, so they should follow one consistent camel-case scheme: "cboDay", "cmdBack" and "lblCoBrand".

This test helper finds the main-window controls with findChild by object name. It uses "cboDate" for the day combo, and clickBack looks up "cmdback" on the result window. The names come from the form definitions and the generated m_ui members, so the real fix is renaming the objects in the forms. After that rename, any lookup that still uses an old string returns nullptr. The helper would then report the window as not ready, and clickBack would return false. So every literal has to move in the same step as the forms. A compatibility lookup that tries both spellings would only keep the inconsistency alive.

Beyond this helper, ResultWindow's constructor uses m_ui->cmdback and m_ui->lblCobrand, and the tests use these strings for combo selection, back clicks and the promo-label ordering. All of those need the new names. I should also grep for stray "cboDate", "cmdback" and "lblCobrand" anywhere else. The tests should pin the lookups: the day combo's entries and its non-editable state, the back button returning to the main window, and the co-brand label sharing its geometry with lblFullBrand.